Several of the custom-op kernel tests, including the TransformTensorBilinear tests, are not laid out the way the project's clang-format style would lay them out. Calls, matrix arguments, matcher lists and the bad-shape case table are wrapped by hand, so running the formatter over these files produces a large, noisy rewrite. That makes real edits hard to review and risks failing any format check. Please bring these tests into line with the formatter's output, changing only layout: every input, expected value and error message must stay exactly as it is.

The TransformTensorBilinear test file is written in a hand-wrapped style that clang-format would not produce. The `Resample` helper breaks its `RunKitOp` call after the third argument and aligns the input list under it. In `SamplesPositionsAndCentres`, the `halves`, `blocks` and `shifted` calls are wrapped at column-aligned points, and the `ElementsAre` of `DoubleNear` matchers leaves a lone `0));` on its own line. The two `EXPECT_EQ(Resample(...).status, kTfLiteOk)` checks in `Version1AcceptsOnlyBilinearMode` hang `.status` off a wrapped argument list. The `cases[]` table in `BadShapesFailPreparation` packs the version, shapes and matrix of each case onto one line. None of this is wrong, but it differs from what the formatter emits.

The sibling tests for KeepIfMax2D, Convolution2DTransposeBias and Landmarks2TransformMatrix have the same issue. Some of them have lines over 80 columns, such as the `Keep(Options(3, 3, -1), ...)` calls, and continuation lines in `ToMatrix` that no longer line up. So I'll treat this as one formatting pass across the test files, not a fix to one file.

I'd rather apply the formatter's output than hand-tune a layout I like better. Anything I hand-craft will drift again the next time someone runs clang-format, and the point is that a later format run leaves these files alone. Some results look odd, and I'll accept them. The case table, for example, goes to one field per line because no initializer fits on a single line. `.status` ends up on its own line under a `Resample(...)` call that fills the width. Reshaping the code, say by adding a local variable so the `EXPECT_EQ` reads more cleanly, would be a real edit mixed into a formatting change, so I'll leave that for another time.

The edge cases are about meaning, not whitespace. Two error strings in the case table are split into adjacent literals, and that split must survive. "TransformTensor: the matrix must be a float32 tensor of at least 8 " followed by "values." still has to concatenate to the same message, and the same holds for the "more than the 1 of " / "the input." pair. In the KeepIfMax2D table the message is built by `file + ":129 ..."`. Moving the `{2, 2, 1}` shape onto its own line must not touch that string. The `:129` is a line number in the kernel source, not in the test, so reformatting the test doesn't shift it. In the transpose-convolution test, the `//` markers that keep each output row on its own line must stay. The formatter realigns the padding between the values and before them, and it keeps the row breaks.

Nothing else depends on this layout: no production code changes, and each helper keeps the same signature and arguments. I'll check that the argument order in each rewrapped `RunKitOp`, `Resample`, `Keep` and `ToMatrix` call is unchanged, and that the `DoubleNear` tolerances (1e-5) and expected values such as 1.003 and 5.5 come through untouched.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass as they did, with the same expected values and the same exact error strings. Running clang-format over these files afterwards should then change nothing, which is the real result this work is after.